state.db is opened several times for every call a member makes, and each open runs a full integrity check. That check reads the whole file, so a large configuration database makes every call slow. The configuration database should be checked when a process first opens it, and again after an open or setup fails. A damaged file must still be found then and rebuilt from the dump. Other databases keep checking at every open.

Today QVRDatabase::setup() always calls integrityCheckPasses() and falls to recoverCorruptDatabase() when it fails. Then it goes on to upgrade. That is right for files opened rarely. ConfigurationDatabase, though, is opened repeatedly, so every open pays for reading the whole file. I want the choice to sit with each subclass, as a constructor argument that defaults to checking at every open. ConfigurationDatabase would opt into checking once per process. To remember which files passed, I keep a small process-wide table keyed by file identity (device and inode), not by path. A path can come to name a different file after a rename or a recovery. The table holds an O_PATH descriptor for each entry, so the inode cannot be reused by another file. Closing that descriptor never releases SQLite's locks. I cap the table at a few entries and evict the oldest. When adding, I reopen the path and confirm it still has the identity it had when the check began.

The check must run again after anything goes wrong. So setup() forgets the file if the check, the recovery or the upgrade throws. Owners also need a public way to ask for a fresh check when they meet an error later, and Configuration::configuration() should call it in its error path. Damage that happens between checks is left for SQLite to report as it reads. A test should build a file with an index that no longer fits its table, which only the integrity check notices. It should then confirm three things: the first open rebuilds the file, later opens skip the check, and an explicit request to check again catches the damage.